In the Sources tab, each slot's left column holds the slot title and the type selector, and it is only 90 px wide. That is too cramped for the type names to read comfortably. The Resonators and Modulation tabs are getting roomier columns at the same time. The Sources column should be widened to 110 px, and everything to its right should shift over and shrink to match. The nine common knobs must still fit in equal cells without overrunning the slot. The Wavetable panel's Wave and Mode selectors should share the column's new width so they line up with the type box above them.

Today a source slot lays out its title at (6, 6) and its type box at (6, 26), both 90 px wide. The panel for the selected type starts right where the column ends, at x 96, and is 1160 px wide and 120 tall. Inside that panel the nine common knobs get equal cells of 128 px, each inset by 2, which leaves a small remainder empty at the right. Wavetable is the exception: its panel spans the whole slot from x 6, 1250 wide. Its Wave and Mode labels and boxes sit at x 0, 90 wide, mirroring the slot column. The Tune knob comes next at x 92, 112 wide, and the common block takes the rest from x 206, 1044 wide.

The need is simply more room in the column. Ninety pixels is tight for a combo box showing names like "Wavetable", and the neighbouring tabs are being widened for the same reason. The resonator column goes from 115 to 140, and the modulation rows rebalance their type, module and param boxes. I want to change one column width, not hand-tune each rectangle. The panel's left edge and width both follow from the column, so with 110 px the panel starts at 116. It keeps its right edge at 1256, becoming 1140 wide.

I could just shave the common cells to fit. Instead I let the equal-cell rule keep doing the work: 1140 split nine ways gives cells of 126 with 122 px knobs inside. The empty remainder drops from 8 px to 6, and no knob crosses the panel edge. For Wavetable, the Wave and Mode column should take the slot column's width, so its labels and boxes become 110 wide and stay under the type box. Tune then starts at 112 and ends up 110 wide rather than 112. The common block begins at 224 and is 1026 wide, still ending at the panel's right edge of 1250. Wavetable's own panel bounds of (6, 6, 1250, 120) do not change, because that panel already covers the column.

Edge cases: the test that squeezes a slot to nothing still has to lay out without negative sizes. With a wider fixed column, the right-hand area runs out sooner, so the code that clamps widths must still clamp. The panel that appears after a state restore in PanelFollowsTheTypeWhereverItChanges also goes through the same layout. It must land at the new (116, 6, 1140, 120), not at a stale position.

Beyond the layout code itself, these tests carry literal rectangles. The shared rightOfColumn constant in EachTypeShowsItsPanelWithItsKnobsBound needs to become (116, 6, 1140, 120). SlotAndPanelLayout needs the new title, type box, cell and Wavetable rectangles, and its comment about nine cells needs the new numbers, 126 and 1140. The restore test needs the new panel bounds. Snapshots of the Sources tab will probably need refreshing too; that still needs a look.

The tests should pin down four things. The column and the first panel edge must agree. The common cells must stay equal and inside the panel. The Wavetable selectors must share the column's width exactly. Tune's central value stays at 0.0, confirming the shift does not disturb how that knob is set up.